When a run scans with more than one thread and a packed file is read in its own process, that child process sometimes hangs and never finishes. A thread that holds a library lock at the moment another thread forks leaves the child with that lock held for good. The libraries named are OpenSSL, gettext and iconv. The child then waits on the lock until the stall limit kills it, or for ever. Multi-threaded runs should fork readers that never inherit a held library lock, so these scans complete.

RunReaderProcess calls fork() right away, whatever the other scanning threads are doing. Only the forking thread is copied, but every mutex is copied in its state at that instant. If another thread is inside OpenSSL, for example fetching the SHA-256 method, the child inherits that lock as held, and no thread in the child will release it. The same holds for gettext's and iconv's locks. The child blocks in RunCopy and Watch sees it stall. The fix has to make the fork happen at a moment when no other thread is inside library code.

I plan a small gate with a mutex, a condition variable, a count of threads inside and a count of forks waiting. A scanning thread enters while it scans in this process and leaves after. ItemScan::Run holds the gate through an RAII holder. Forking runs under the gate's mutex: the caller gives up its own place inside, announces a waiting fork, waits until nobody is inside, forks, and wakes the others. New entrants wait while any fork is pending, so forks cannot starve. Two forking threads serialize on the mutex, since the wait releases it only while the inside count is above zero. After Watch finishes, RunReaderProcess enters again, so the scope's later Leave stays balanced.

Whether a run has a gate depends on jobs > 1, set through ArchiveLimits into ReaderBounds. Separately, the SHA-256 EVP_MD is fetched once before the run, because per-digest EVP_sha256 lookups would keep threads in OpenSSL's fetch path. A test should fork while another thread sits inside and check that the fork waits. It should also check that many threads with packed files always finish, and that a single-job run still forks directly.